The in-memory table's orders drift out of date with its data. When a field value changes through FIELDPUT, or a record is appended, the existing orders are not updated. When one order cannot take a new key, nothing is undone, so the table and its orders disagree. Reloading data with Use or changing the structure with DbStruct leaves stale orders behind. I want every order to follow each change, and a change that some order refuses to be rolled back completely. FIELDPUT should then raise its error and Append should return FALSE.

Today evalKey takes a whole Order and evaluates its key block against the current record. It is only useful where an Order object is at hand, typically a full build. FIELDPUT writes the slot and marks a pending commit without touching any order. Append pushes a blank row and moves onto it without adding keys. I want single-record upkeep, so I am narrowing evalKey to take just the key block. That lets the same code serve a build, an __OrderKeyAdd of one record, and an update after FIELDPUT. I am adding helpers next to it: requireOrderNumber for the 1..nOrderCount() check, addCurrentKey and updateCurrentKey as the bodies of __OrderKeyAdd and __OrderKeyUpd, and keysFollowChange, which reports which order failed. repairKeys puts the old keys back into orders 1..upTo. dropKeysOf removes a record from every order, and a visitBuild template walks the records a build takes.

Rollback is the delicate part. In FIELDPUT I keep the old value. If an order refuses, I restore the value and repair only the orders up to the failed one, then raise 999 with ": __OrderKeyUpd().". On an exception I cannot know how far the update got, so I repair all nOrderCount() orders and rethrow. Append saves the position and, on failure or exception, drops the new record's keys, erases the row, its rowIds entry and the deleted flag, and restores nRecNo, BOF and EOF. Orders with a custom condition are skipped there. Use and DbStruct clear orders first, since reloaded data or a new structure makes them meaningless.

Tests should pin these down: a refused key leaves both the field value and every order unchanged, a failed Append returns FALSE with no trace of the record, and Use and DbStruct leave no orders behind.